Opening a data file only rejects missing paths and folders. A device, a pipe or a huge file gets opened anyway, so a read can run forever, block, or fill memory. The reader should refuse anything that is not a regular file, and anything over a size limit the caller picks, before it reads a byte. The user should get a one-line reason.

At present ByteSource::openFile builds a QFileInfo. It fails with "no such file" when the path does not exist and with "is a folder" when it is a directory. Anything else, such as /dev/zero or a FIFO, goes straight to QFile::open and gets read. There is also no size cap. That is fine for streaming row by row, but DataSource::LoadFile reads the whole file into a table. The report store needs the same kind of checks, so I don't want a second copy of this logic inside ByteSource. I'll call the shared inputFileProblem(path, maxBytes) and return null with its message when that message is not empty. I'll add a maxBytes parameter that defaults to INT64_MAX, so existing callers and streaming OpenFile behave as before. LoadFile will pass kMaxRowsFileBytes.

The test should pin down several cases. A file exactly at the limit passes and one byte over fails. Symlinks to regular files are followed, and a dangling link gets its own message. A pipe without a writer must be refused without opening it, so the read cannot block. A huge sparse file has to fail on its size alone.